A pad can now be trimmed to an in point and an out point, but the looping test covers only whole clips. Nothing yet checks that a trimmed pad set to loop repeats exactly the stretch between its points, sample for sample and with no seam or padded frame. That needs checking both at the engine's own rate and for a 44.1 kHz clip converted on the way. Looping a trimmed pad is a common use, and a click or a dropped frame at the wrap would be audible. The existing loop test should cover trimmed windows as well as whole clips.

The looping test walks a list of clip lengths and sample rates. For each it writes a WAV, loads it on voice 0, and expects the length to be the clip's frames rounded up to the output rate. It then sets looping and compares the output against the source repeated. Every case loops the whole clip. The engine now has setWindow for in and out points, and the player applies them, so a trimmed loop is a separate path that also has to wrap cleanly. The test should cover it too.

I'm turning the pair list into a small Case struct with in and out in output frames. Both default to 0, which means the whole clip, so the existing six cases keep their meaning. I'm adding two trimmed cases at kRate, one long window and one short one, and two at 44.1 kHz. I'm not writing a separate test, because the existing check of repeated, seamless output is exactly what I want for a window. For the 44.1 kHz cases I choose points where source and output frames line up exactly, at the 147-to-160 ratio. Then the expected source slice is an exact index, in times rate over kRate, and the same for out. The point values I use, 3200, 24000, 1600 and 4800, are all multiples of 160. The expected length becomes out minus in, not the rounded full length.

When a window is given, I call setWindow right after load and before waitIdle, so any head rebuilt for a moved in point finishes first. Then I slice src down to the window, two floats per frame, so the existing comparison code runs unchanged. The test should pin length(0) to the window length, and show a seamless repeat of that slice across several passes, whether the window is longer or shorter than the head.